The View menu has no way to open a spectrum window, so users cannot reach spectrum analysis from the menus. Beyond that, the menu bar's structure lives only in the code that builds the widgets, so nothing else can check it. Wanted: a spectrum window command in the View menu, and a single described, language-aware menu layout.

Today the header describes commands (CommandInfo, looked up by Command(id)) and the toolbar order (ToolbarLayout, with 0 as a separator). Menus have no such description. I need a new command id for the spectrum window, placed next to ID_MARKERS_WINDOW. Its texts come from the spectrum texts, and it is a window toggle like the markers window. The bigger gap is that the menu layout has no data form. I mirror the toolbar's style: a menu entry is a command id, or a named submenu, or with neither a separator. A menu resource carries a language-independent object name, a translated title, whether it sits on the menu bar, whether it shows only with a document open, and its entries. MenuLayout lists the top-level menus in order, then the submenus they name.

The lists that fill themselves, recent files and windows, stay with the areas that own them. Their menus appear only by name. The builder in the table source needs the channel submenus (visibility, active, right axis), named by their first command id. The frame code that builds the real menus probably needs to read this layout instead of its own code. Tests should pin down these points. Every named submenu resolves to a resource. Titles follow the language. ID_SPECTRUM_WINDOW appears in View after the markers window. Edit and Acquisition are flagged as needing a document.